Two things go wrong when chunks are saved. A chunk whose loading failed still gets saved, and that save overwrites its stored files with whatever partial state the failure left. Saving every chunk on exit also runs one chunk at a time and waits on the disk for each. Stored data should survive a failed load, and saving many chunks should be faster.

At present, saveAndDeleteChunk is the only path that saves a chunk. It skips a chunk only when `loaded` is false. loadOrGenerateChunk sets `loaded` to true even after it catches an exception, because the loading screen counts on every chunk finishing. A failed chunk therefore looks like a good one and gets saved over its real files. GameState::saveAndFreeChunks calls saveAndDeleteChunk for each chunk in turn on the main thread, so the disk waits add up one after another.

My plan is to set a `loadFailed` flag in the catch block and put the check "loaded and not loadFailed" into one saveChunk that any path can call. I will add saveChunks, which runs saveChunk across the workers with workers.forEach. That works because each chunk writes only to its own directory. saveAndDeleteChunk will call saveChunk. saveAndFreeChunks will gather the chunks, save them in parallel, and then delete them on the main thread, which is where their entities were made. saveChunks must run only while no loading pass is running. Tests should check that a chunk whose load failed leaves its files on disk untouched.